Several privacy tests each carry their own copy of the same walk over the test home. It lists the data and cache folders and everything inside them, hidden files included. The cache folder's location is spelled out by hand in each copy. These copies can drift apart, and one of them already lists only files while the others include folders. The test home should be the one place that says what the program keeps of its clients. Every test should check the same set of paths.

This test file has a local helper, keptPaths, that takes a TestHome. It walks home.dataDir() and home.path() plus "/cache" with a QDirIterator, listing each top folder and every entry under it, hidden and system entries included. Two tests use it. The first checks that each folder is 0700 and each file is 0600, that there are exactly two .trace files and a register.sqlite. The second looks for the single trace kept with --trace-secrets. Sibling test files repeat the same loop, and one adds the config folder. The cause is plain duplication, including the hard-coded "/cache" that already appears in TestHome's constructor for TALVIMO_CACHE_DIR.

I'm moving the walk into TestHome. It gets a cacheDir() accessor, a static pathsUnder(tops) for callers that need extra folders such as the config one, and a keptPaths() member covering data and cache. Here that means deleting the local helper and the QDirIterator include, then calling m_home->keptPaths() in both places. A member on TestHome fits better than a shared free function because the home already owns the folder layout.

The edge case is that keptPaths includes folders. That is what the permission test wants, since folders must be 0700. Callers that read file contents need to skip folders themselves. The .filter calls here match names, so they are not affected. The behaviour of these two tests should stay identical, with the same path set, the same trace count and the same register path. The real check is that they still pass unchanged. It is probably also worth a look at whether any other test walks the cache folder by hand.